The current-account struct still carries shouting, underscore-separated field names like POP_SERVER and SMTP_AUTHTYPE, left over from an older naming style. They clash with the camelCase members used across the rest of the mail code. The fields should follow the project's normal naming so the code reads consistently, with no change in behaviour.

CurrentAccount is a plain struct holding the active POP and SMTP server, port, account, password and the SMTP login choice. Its upper-case names stand out next to the newer code: the accounts dialog is already being moved to camelCase slots and trailing-underscore members, and it reads and writes this struct directly, for example copying the password boxes into POP_PASSWORD and SMTP_PASSWORD. I'm renaming the fields to popServer, popPort, popAccount, popPassword, smtpServer, smtpPort, smtpAccount and smtpPassword. SMTP_AUTHTYPE becomes smtpLoginKind, because the value is a small code (0 no login, 1 simple login, -1 keep the client's) and not a real auth type. The zero defaults and the comments on ports 995 and 465 stay as they are.

This is only a rename, so every reader of currentAccount() has to follow it. That includes the accounts dialog's save path and probably the mail window and the POP and SMTP session code, which still need a look. The compiler will flag any use I miss. The existing dialog tests should keep passing without behaviour changes, and they can confirm that saving still scrambles non-blank passwords and that a blank box keeps the stored one.